Processing runs over many albums are slower than they need to be. For every album, the picture's file work happens inline on the run's own thread, one album after another: copying an external picture into the temporary folder, or decompressing and writing a stored one, and then measuring the copy. The run could do this beside its database reading. Loading an album must still give exactly the same record as today: the same image file name, the same image info and the same error messages, whether or not the picture work is put off.

Right now `LoadAlbumImage` does everything in one pass over the picture recordset. It opens the first picture row and rejects an unsupported image type with "Imagetype not supported". It then builds the copy name from `Folders.TempDir`, the album ID and the image type. From there it passes the live recordset either to `CopyExternalPicture`, which reads `ImageFilename`, checks that the file exists and copies it with `ShellCopyToFolder`, or to `CopyStoredPicture`, which reads `ImageCompressed` and the `Image` blob, decompresses and writes the file. Both then call `SetImageFn` and `FillImageInfo`. Database reads and file work are mixed, so none of the file work can move to another thread while the recordset is involved.

The fix I want is to split the picture step at the seam between reading and doing. A small value type, `TAlbumPicture`, holds everything the file work needs: a kind (None, External, Stored), the copy name, the source path for external pictures, and the compressed flag plus raw bytes for stored ones. `ReadAlbumPicture` fills it from the row and touches only the database and the record's type or error message. `StoreAlbumPicture` takes the filled value and does the copy, the `SetImageFn` and the `FillImageInfo`, with no database at all, so it can run on any thread. The two copy helpers take the picture value instead of a recordset. `CopyStoredPicture` has to work on its own copy of the stream, because the decompression works in place and the input is const.

The other choice the code points to is to run the whole `LoadAlbumImage` on a worker. That would put `DAODatabase` and the recordset on a second thread, and I do not want to assume they can handle that. Only the file work leaves the run thread, so database access stays where it is.

`LoadAlbumImage` stays as read-then-store, so `LoadAlbum` and every existing caller get identical results. `LoadAlbumRow` gets an optional `deferredPicture` pointer. When the album skips its image it returns early, before either half runs, and the deferred picture keeps kind None. When a pointer is given, it only reads; otherwise it loads fully as before. Its return value ignores the picture step's result in both paths, as it did before. Some edge cases matter here. `ReadAlbumPicture` resets the value first, so a missing picture row returns true with kind None. An unsupported type returns false with the message set and kind still None, so a later store does nothing. The switch in `StoreAlbumPicture` maps None to true.

Other code has to follow. The header gets the struct, the two declarations and a `DeferredPicture = nullptr` default on `LoadAlbumWithoutLookups`. The run loader reads a few albums ahead and hands the `StoreAlbumPicture` calls to a thread pool. The processing run tells the loader the expected album IDs, and I also drop the temporary timing prints there.

Tests should pin down that `LoadAlbumImage` still behaves the same for each case:
- an existing external file, and a missing one with the "Image \"…\" not found" message
- stored pictures, compressed and uncompressed
- a failed write giving "Internal image not found"
- an unsupported type

A deferred load followed by `StoreAlbumPicture`, even on another thread, should give the same record as `LoadAlbum` without lookups. A skipped image should leave the deferred picture at kind None.